Loops that do arithmetic or comparisons on two decimal (float) values run slower than they should. The shared in-place compute path looks at several other type pairings before it reaches the float case. Compiled code for an operator or a decoded call also picks the operation kind again each time it runs, even though the kind is fixed when the code is compiled. Float-heavy compiled code should take a direct path for these common operations. Results must be the same as they are today.

Today `compute(k, left, right)` takes the kind at run time and branches on the operand types. Two floats reach the shared `as_floats` handling only after the earlier type checks, such as the logic-pair test, have been tried. The compiled paths (`Callee::fast`, `Op::fast`) store only the `in_place::Kind`, so every run pays for choosing the kind again. For tight float loops both costs land on the hot path.

I'll add an early float-float branch in `compute`. It reads both values with `cell::get_float` and writes the result back into `left`: ADD, SUB, MUL and DIV go through `float_::make_at`, and LT, LE, GT and GE through `logic::make_at`. Every other kind jumps to `as_floats`, so REM, the equality kinds and PICK keep their current behaviour. One thing needs a look first: `as_floats` must treat a zero divisor and NaN the same way plain `a / b` and the C++ comparisons do. If it raises an error there, this shortcut would change results.

For the dispatch cost, I'll add a template `compute_kind<K>` that calls `compute` with a constant kind, so the compiler can fold the switch. `computer_of` indexes a table of these. Index 0 is null for NONE, and a static_assert checks that the table has PICK + 1 entries. That assert checks the count only, not the order, so I need to confirm the table order matches the `Kind` enum by hand. The decoding code sets `c->compute = computer_of(c->fast)`, and `Op` gets a matching field. Tests should check, for every kind, that the routine from `computer_of` gives the same result as `compute` on float, integer and mixed operands. They should also cover float division by zero and NaN comparisons.